When we write an MP3, the ID3v2 tag loses much of what the user gave it. A full recording date shrinks to a year. A track total ("3/12") is dropped. A long comment loses its language. The copyright and cover art may be lost as well. Reading a 2.4 tag also shows only the year of a whole date. Other players and taggers then see less than we meant to store. The full values should reach the file and read back unchanged in TagLib and other readers. The audio and the ID3v1 record at the end must stay intact.

The MP3 output probably hands its tags to TagLib through the plain C interface (tag_c.h), whose year and track calls take integers. That is the cause: an integer cannot hold "2003-04-05" or "3/12", and those calls have no place for a comment language, a copyright or a picture. On the reading side, the interop test FfmpegId3v23AndId3v24ReadTheSame now expects Year() to be "2024" even when ffmpeg wrote "2024-05-01" into a 2.4 tag. So our reader also cuts a date down to its year, and the comment above that check says so outright.

The fix I want is for the MP3 output to let TagLib save as before and then put our own full tag, as TId3v2Tags serialises it, in place of the leading tag TagLib wrote. The obvious alternative is to keep feeding TagLib through its C++ frame classes. I would rather not: our TId3v2Tags already knows every value, including date strings, track totals, the comment language and pictures, so it should be the single writer of the ID3v2 bytes. TagLib's save still does its other work, such as the ID3v1 record after the audio, which I don't want to redo here. The replacement goes over the old tag when the new one fits within the old tag and its padding. Otherwise the audio is moved back to make room.

That gives two edge cases worth a test each. One uses a tiny picture of 40 bytes, which should fit TagLib's padding, so the tag region keeps exactly its old size. The other uses a 200000-byte picture, which cannot fit, so the audio has to move and the new tag must be larger than the picture. In both cases the audio bytes must match the encoder's output byte for byte at the new offset. The trailing 128-byte record starting with "TAG" must also be identical to what TagLib left. Nothing TagLib put in its own tag should survive; the artist it wrote should read back empty. Writing with TagLib in UTF-16 mode gives a version 4 tag to replace, which the test asserts before going further.

The readback should use TagLib's C++ API directly, since it is independent of our reader. It should check TDRC as "2003-04-05" and TRCK as "3/12". It should check TCOP as the copyright, and COMM as a comment longer than thirty characters with CJK text and language "deu". It should check APIC's MIME type, front-cover type, description and exact picture bytes. For this the test file needs the headers for attachedpictureframe and commentsframe. The file should still be valid, with audio properties giving a length above 900 ms, so a broken frame header would show up.

The reading side has to change too. FfmpegId3v23AndId3v24ReadTheSame should expect the date whole, "2024-05-01" for 2.4 and "2024" for 2.3. Elsewhere the same rule spreads. The MP3 output test checks the whole tag with mutagen and ffprobe and decodes the audio with lame and ffmpeg. The runner fills the tag editor with whole dates, tracks and comments, and carries copyright, pictures and the comment language from source to output even though the editor does not show them. The WM input reads unsynchronised 2.3 tags and fills gaps from the ID3v1 record.

The pattern of the image bytes matters a little. Using i*7 plus i>>8 avoids long runs and includes 0xFF bytes, so unsynchronisation or length mistakes would corrupt the comparison instead of passing by accident.